The Dictionaries menu command does nothing: its handler is empty, so users cannot open the window for seeing and managing the added dictionaries. Choosing the command should open that window. Choosing it again while the window is open should bring that same window forward instead of opening a second copy.

Right now TLexivoAppForm::DictionariesAction1Execute has an empty body, so the command is wired to nothing. The dialog class exists to present the added dictionaries, and it needs the m_added object the form already holds. What I have to settle is how many windows can exist. A member pointer would have to be cleared whenever the dialog closes and deletes itself. Instead I look for an existing DictionariesDialog among the form's direct children with findChild, restricted to direct children so I don't pick up anything nested deeper. If none is found I create one parented to the form and set WA_DeleteOnClose, so closing frees it and the next lookup finds nothing.

In both cases I call show, raise and activateWindow, so a window that is hidden behind others or has lost focus comes to the front. A test should fire the action twice and check that there is exactly one dialog child and that it is visible. It should then close the dialog, let deferred deletes run, fire the action again and check that a fresh dialog appears.